The run journal does not always match what the installer actually did. At the start of a run, the folders recorded as created for the installation directory come from a separate walk of the path, not from the creation itself. That walk only understands drive-letter paths and takes no account of whether a folder was really made. Later, if a journal record cannot be written partway through the script, the run carries on as if nothing happened. It should stop instead, with the usual error, and leave nothing unrecorded behind. Otherwise a later undo cannot be trusted.

Today BeginRun walks `InstallDir` itself. It only does this when the path has a drive letter (`dir[1] == ':'`). For each prefix that does not exist yet it adds an entry to `made`. Then it calls ForceDirectoriesLogged into `run.UninstallList` and records one FolderCreated entry per item of `made`. These are two separate views of the same work. A folder that fails to be created still gets journaled and removed on failure. A path without a drive letter gives an empty `made` even when folders are created for it. ForceDirectoriesLogged already adds to its list only the folders it actually made, so that list should be the source of truth.

I'll have ForceDirectoriesLogged fill a local TUninstallList. I'll copy its `Dirs` into the run's list, and journal and, on failure, remove exactly those folders in reverse. Passing the journal to ForceDirectoriesLogged won't work here, because the journal lives inside the folder being made. That is also why the folders are recorded after Begin.

For mid-run failures, the journal needs to remember that a record failed and refuse everything after it, since a torn line may end the file. I could make every command check each Record result, but that spreads the same handling everywhere. Instead, RunScript checks once after each line's command. If the journal is broken and the run is not already aborted, it fails the run with a disk-full message. The abort check right below then stops the loop. The guard on `SetupAborted` avoids a second error box when a command has already failed the run for the same cause.

FailRun is currently local here and duplicated in FailWrite. It moves next to SetDetailText so both can share it. WriteFileLogged's journal parameter goes; its callers probably never pass one, but I'll check. RunChange's fields get explicit initialisers so designated initialisers compile cleanly.

Tests should cover two cases. When BeginRun cannot create a folder, no record for that folder may exist. When the journal's disk fills mid-script, the run must fail with that message, run no further lines, and show only one error.